Several index-based controls (ParameterEditList, TabControl, PopupMenu) each carry their own near-identical begin/end/rbegin iterator code built on iterationStart and storedIterationMode. I want that iteration to live in one shared place, so the controls stay consistent and new list-like controls get it without copying.

Today ParameterEditList declares const and non-const begin(mode) and end(). Its begin counts the items, passes mode 2 the first selected row from getSelected(0), feeds isSelected into iterationStart, and wraps the result in a Node with storedIterationMode(mode). Its end builds a Node at -1. TabControl and PopupMenu repeat this and also add rbegin, and PopupMenu pulls the start out into a private startIndex. The const overloads just const_cast to the non-const ones. These copies can drift apart: TabControl's rbegin passes -1 as the selected hint, while begin passes getSelected(0) for mode 2.

I plan a CRTP mixin, IndexIteration<Derived>, that these classes inherit next to their existing base. It builds iterators from getItemCount, getSelected and isSelected. It must keep the same behaviour: mode 2 forward starts at the selected index, reverse gets no hint, end is -1, and both const and non-const forms stay. ParameterEditList had no rbegin before and will probably gain one from the mixin, so that needs a look. The Node and iterator types come from ViewIterator, so that include stays. Tests should cover modes 0 to 3 both forward and reverse, an empty control, and a control with nothing selected under mode 2. Separately, TabControl's empty getSetting and setSetting can move to a ValuelessControl policy in the same pass.